The components list on the printed sheet labels the end plate "b/h/t=" but follows it with the plate's caption, which gives the height first. The width and height come out swapped under their own label. The numbers should follow the label's order: width, height, thickness.

Right now ComponentsMarkup builds the EndPlate line by joining "b/h/t=" to ep.Caption. The caption is written the way the drawings label a plate, with height first, so the sheet's label and its values disagree. Reordering the caption itself is not an option, because the drawings depend on it. Splitting the caption string and shuffling its parts would tie this line to whatever format the caption happens to use. The cleaner fix is to build the text here from the plate's own fields, Num(ep.b), Num(ep.h) and Num(ep.t), joined with slashes in label order.

One edge case matters. When the caption is empty, the line currently prints nothing between "b/h/t=" and " mm", and it should keep doing that rather than print numbers for a plate with no caption. I'll add a short comment on why the order differs from the caption. A test should check that a plate whose b and h differ prints as b/h/t, and that an empty caption still leaves the field blank. I still need to look at whether other outputs copy the caption under a b/h/t label.